Downloading a remote item whose decoded name is a perfectly good local name still gets refused. A file such as " café #1.txt", with a leading space, a non-ASCII letter and a '#', fails with an "is not a usable local name" error instead of being saved under that exact name. Downloads should save the file under the decoded last path segment whenever that segment is acceptable locally. Refusals should keep a predictable error kind: bad names are an invalid response, while URLs that are themselves unacceptable need attention.

In download, the last path segment is percent-decoded and then run through is_plain_text and fileops::validate_entry_name. The name is also refused unless the value validate_entry_name returns equals the decoded name. That last comparison is probably what rejects " café #1.txt": the validator seems to hand back a cleaned-up form, and any difference counts as failure. I only want the validator to decide whether the name is acceptable. I do not want its normalised form to be a second gate, so I am dropping the equality check. The file then takes the decoded segment verbatim, leading space included.

The test needs to be exact about the refusals rather than accepting either kind. "%20" decodes to a blank name and "%FF.txt" is not UTF-8, so both are InvalidResponse. "%2e%2e" and a raw " x" are rejected earlier, at the URL stage, as NeedsAttention. None of them may open a connection or leave a file behind. On the accepting side, "sub/%20caf%c3%a9%20%231.txt" must produce local / " caf\xC3\xA9 #1.txt", and "folder/" must yield an entry named "folder". Each of these gets a scripted 200 reply.

Those refusals run before any transfer, so parse_url may be the first libcurl call in the process. I am moving global_init out of the transfer code into the shared detail helpers and calling it from parse_url. I am also switching escape_segment to curl_easy_escape, which also needs the init, so that escaping comes from libcurl, the same library that parses the URLs. An empty segment must return early, because a length of 0 makes libcurl measure the text itself. A failed escape returns an empty string.